The main window class TFObjet carries too much directly: view placements, the animation form, its saved placement, undo, file opening and tutorials all sit on the widget. That state should move behind a controller object so the widget stays thin and the logic is easier to test apart from it. The window-manager tests must keep passing against the new structure.

Today the window-manager tests reach straight into TFObjet. They read a view's normal placement with Placement(ViewKind::kVueFace), and they fetch the animation form with FormAnim() and its stored placement with PlaceAnim(). Once the window's state moves behind Controller(), these members are no longer on the widget itself, so the tests have to ask window.Controller() instead. View(kind) is still reached directly on the window, so the view lookup in these tests stays as it is.

The checks themselves should not change. A maximised view or animation window, when closed, must still record the normal placement and not the maximised one. The same call to ClosesMaximisedKeepingItsNormalPlacement holds for both cases. The animation form is still created only after ToolButton_Anim is clicked, so the null check on the controller's FormAnim() after the click stays meaningful. The other shell, animation and tutorial tests need the same redirection wherever they touch moved members: undo, opening worlds, new objects, image lists, tutorials, and Options, which now comes from Session().